The tool is gaining a mode that puts several pages on each output sheet, scaled through the file's magnification and given a background and paper size of its own. Some specials do not survive that scaling. Annotations, links, destinations, outlines, literal PDF and PostScript code are drawn at absolute positions or sizes, and background specials would clash with the sheet's own background. The tool needs a way to recognise those specials the way the PDF and PostScript drivers read them, and to tell which colour a background special paints and whether that colour is white. Tests should cover both.

The existing special classifier, ClassifySpecial, sorts specials into broad kinds such as colour, background, paper, prologue, document information, link and other. That serves ordinary copying, but the new sheet layout scales every page through the file's magnification. Some specials ignore that magnification. Annotation and link rectangles, destination and outline views, and raw PDF or PostScript code all place things at absolute positions or sizes. Their output lands in the wrong place on a shrunk cell. I want a separate, finer classification for exactly those specials, so the sheet code can warn about them or handle them by name.

I am adding a classifier of its own, ClassifyFixedSpecial, returning a FixedSpecial enum, instead of widening SpecialKind. The existing kinds have a different job, and pdf:eann or pdf:bcolor must stay "not fixed" even though they are PDF specials. The recogniser should read specials the way the drivers do. It skips white space before the keyword and after "pdf:", and it compares the whole identifier so that "pdf:literals" does not match "literal". A leading double quote or "ps:" counts as PostScript, and so does "ps::[begin]". "psfoo" does not, because it lacks the colon. The length argument is clamped to the head's size, and a zero or negative length gives None, so the empty special is None. FixedSpecialName gives a short name per kind for messages, with "" for None. The test checks every index below kFixedSpecials against the expected list, so that the enum and the names cannot drift apart.

Background needs a second helper. The sheet states its own background, so I have to read what colour a page's background special asks for. BackgroundColour returns the SPEC of "background SPEC" trimmed of surrounding white space, kept exactly as written so that "rgb 1.0 1 1.00" survives untouched. It also translates pdf:bgcolor and its aliases into the same colour-special words. One value in brackets or bare becomes gray, three become rgb and four become cmyk. Two values, or a non-number like "red", cannot be read and give false. A bare "background" with nothing after it also gives false, and so do colour and paper specials. Numbers are accepted only as digits with at most one point and an optional leading sign, so names are not mistaken for values.

IsWhiteColour answers whether a spec is white. It covers gray 1, rgb 1 1 1, cmyk 0 0 0 0, hsb with zero saturation and full brightness, and the name White. It compares numbers by value, so 1.0 and 1.00 count, while Red and rgb 1 1 0.8 do not. This probably lets the sheet code drop a white background without comment and warn about a coloured one. That use still needs checking when I wire it in.

Outside the test, the header gains the enum, the count and the four declarations, along with the string and string_view includes. The source file gains the implementations and a small word splitter. The sheet-writing code will call these helpers, and its summary now reports how many sheets were written.

The tests should pin down the driver-style white-space handling, the alias sets, the near-miss rejections, and the mapping of the kinds to their names. For backgrounds they should pin down trimming, verbatim keeping of the spec, pdf:bgcolor translation by value count, refusal of unreadable colours, and whiteness across every colour model.